The application icon is built at every size from 16 up to 256 pixels as soon as it is requested, so start-up spends time painting large variants that usually go unused. Only the sizes something actually asks for should be painted. The icon must still look the same and offer the same set of sizes to launchers and window managers.

Right now appIcon() loops over 16, 32, 48, 64, 128 and 256 and calls appIconPixmap for each size before returning a QIcon. Every caller therefore pays for painting six pixmaps up front. The 128 and 256 versions are the expensive ones, and at start-up probably only one or two small sizes are ever drawn. Pre-adding pixmaps to the QIcon can't be made lazy, so I'll give the icon its own QIconEngine that paints on demand. Its pixmap() calls appIconPixmap, and its paint() draws into the rect, both at the smaller of width and height so non-square pixmap() requests still get a square icon. availableSizes() reports the same six sizes so anything that asks for the list sees no difference. clone() only needs to return a fresh engine because the engine holds no state.

Nothing is cached, so repeated requests for one size repaint it. That is acceptable as long as QIcon or its callers do their own caching, but it is worth checking. A test should confirm that availableSizes still lists the six sizes, that pixmap(32) comes back 32×32, and that a non-square request yields a square pixmap sized to its smaller side.